The vector DAO can only read a stored vector whole, and it can only write one whole at creation. Getting a few elements out of a long vector means reading all of it, and adding records to a log-like vector means rewriting everything already stored. I want a way to read a contiguous slice of elements, typed or as composer records, converted the same way a whole read converts. I also want a way to add elements to the end of an existing vector, and reverting the unit of work should shorten the vector back to its old length. Arrays should not be appendable this way, since their rows × cols shape would break.

Today the DAO has whole-dataset operations: read() and readTyped() fill a buffer with every element, and the write path creates the dataset. There is no partial access, so a caller such as the command-line reader, which is gaining a FIRST:COUNT row range, has to pull the whole vector. I'll add readRange overloads, one for a tagVectorDataTypes target and one for a ClassComposer. The composer members are matched by name, the way read() matches them. Each overload has protected ReadRange workers that take the rewritten path and name, mirroring how the existing workers sit under constructPaths. The typed worker takes an int type and the compound one takes a QMXHandle datatype. Only the stored slices the range touches should be read and verified.

The argument checks come before any file work. A negative count throws QminvalidArgument "Element count out of range.", and a negative first goes through a small static checkFirst that throws "Element index out of range.". A range past the end, or a missing dataset, surfaces as DataAccessViolationException carrying the file library's message. A count of 0 reads nothing. The public count is an int while first is a long long, so offsets into large vectors still fit. Reads take the shared lock, with the text "Error accessing file." for the typed overload and "Error creating vector." for the composer one.

For append I'll use the exclusive lock with the text "Error updating vector.". When count is nonzero, the append pushes the new VectorAppend transaction, which records the old element count and rows = -1 for a vector. Its revert truncates the dataset back to that count. Arrays are refused up front, and a protected isArray helper checks for the "Rows" attribute to decide that. isArray returns false when the dataset cannot be opened and lets the library's next call report the real error. A missing dataset and one of another kind are refused too. A count of 0 must change nothing and push nothing, so an empty revert is never queued. For the compound overload, a composer lacking a stored member is left for the library to reject.

Tests should pin the following. Range reads at the start, middle and end should match a whole read. Conversion to int32, float and as-stored should work. Compound ranges should round-trip. The negative-argument errors should give the exact texts above, and an out-of-end range should be refused. Appends followed by a revert should restore the old length. Arrays should be refused. Zero-count appends should leave the transaction stack unchanged.